Calculation can sweep frequency but cannot step one component's value through a list of values at a fixed frequency. That sweep is needed. It must always give the component its original value back, along with everything derived from that value, even if the caller stops early.

This header defines ParameterValueGuard for the family sweep. It saves a component's value, writes the value back in its destructor, and then calls a resync callable that must not throw. That callable refreshes the branch sums and the prepared solver. The new Calculation::sweepValues needs exactly this restore. A copy inside Calculation would let the two drift apart. Including this header from the Calculation source would also be awkward, because this header already includes analysis/calculation.h. So I am moving the class, unchanged, into analysis/value_guard.h, which depends on nothing here. This header will include it so the family sweep code keeps compiling. I am also pulling the per-point bookkeeping out of sweep into pointSolved, so both sweeps share it.

The guard covers early exit when pointDone returns false, and it covers an exception from solve. An empty values list still restores the value and resums the branches. Tests should check that after sweepValues, the component's value and the currents from a plain solve match what they were before. This should hold after a full run and after a run stopped midway. Tests should also check that the failed and imprecise flags accumulate across points in both sweeps.